When the Push comes back, or after it refused messages, the bridge restores its LEDs by sending the whole recorded table in one burst. With thousands of recorded LEDs that burst overruns the Push's input, and the pads' own LED updates wait behind it. The restore should go in batches the Push can take. If the Push stalls partway through, the restore should pick up again from where it stopped, and the Push should still end up showing every recorded value.

Today LEDShadow only offers replay(), which builds one vector of every static LED and every animation channel. The bridge sends all of it at once, so a large table is either refused in the middle or holds up live pad LEDs. I want to resume a walk through the shadow in pieces. So I'm adding a Cursor that remembers which phase it is in (static LEDs first, then animations), the last LED key, and for animations the last channel. replayFrom(cursor, count) then yields at most count messages. It continues with upper_bound past the last static LED. For animations it uses lower_bound on the LED and upper_bound on the channel when the LED matches, and begin() otherwise.

I key the cursor by LED rather than by index, so it stays valid when the maps change between batches. An entry recorded meanwhile is either picked up later or was already sent live. The cursor sets finished only once the animation map is exhausted. An empty shadow finishes on the first call. A batch that ends exactly at the end of the static LEDs moves on to animations within the same call.

The bridge side drives this through sendRecordedLEDs in batches of 64. It needs a cursor that is resumable and starts over after another stall. A test should fill more than 4000 LEDs, limit the Push's input, stall it mid-replay, and check that the final table matches.